The command-line tool is dropping its conversion of typed UTF-8 text into the Latin-1 a tag stores. The fuzz target still checks that conversion on every input: the round trip, the refused character, and that any Latin-1 text's UTF-8 comes back. That check now exercises behaviour the tool no longer offers and leaves the harness tied to it. The fuzzer should keep checking only what remains: printable escapes, selections, entry JSON and the names `extract --all` writes. Its opening description should say the same.

Right now `LLVMFuzzerTestOneInput` splits the input into a selector and an archive. It runs `checkPrintable`, `checkFileName` and then `checkTerminalText` on the selector. After that it reads the archive into a `TagDirectory` and checks selections against it. `checkTerminalText` encodes Latin-1 to UTF-8 through a local `utf8Of` lambda and calls `cli::latin1FromUtf8` with a `cli::RefusedCharacter`. It asserts three things: an accepted result re-encodes to the input; a refusal with non-empty `bytes` names a code above 0xFF whose bytes appear in the text; and the UTF-8 of the selector, read as Latin-1, always decodes back to it. Since the tool is giving up that decoding, this property no longer describes anything it does. The reason to remove it is that it no longer describes the tool, not that it is wrong.

I am deleting the function and its call outright rather than keeping a weakened version. A round-trip check with nothing real behind it would only preserve a dependency on the CLI's decoding interface. `<optional>` was pulled in only for the `std::optional` results here. I still need to confirm nothing else in the file uses it before dropping the include. The header comment lists what the fuzzer guarantees, so the sentence about UTF-8 text decoding to Latin-1 goes, and the list ends with the `extract --all` names.

The rest of the harness keeps its order: the printable and file-name checks on the selector, then `readDirectory`, `checkSelection` and the group-name checks. To verify, I would build the fuzz target and run it over the existing corpus. The remaining properties should hold as before, and nothing should still reference the Latin-1 decoding or `RefusedCharacter`.